The test suite checks some behaviour twice. The class-factory test creates a _Lumbrook object even though a C host test, abi_test_c, already covers that path. I want the test here to check only what nothing else checks, refusing aggregation and unknown interfaces, and to be named for that.

Today TEST(ClassFactory, CreatesObjectsAndRefusesAggregationAndUnknownInterfaces) first calls CreateInstance for IID__Lumbrook, asserts S_OK and a non-null object, and resets it. Only after that does it ask for IID_IUnknown and test the refusals. The creation step is what a C host does, and abi_test_c covers it, so keeping it here duplicates coverage. The other test files are getting trims too: checks come out, and in some a comment says where they now live.

I'll drop the _Lumbrook creation, rename the test to RefusesAggregationAndUnknownInterfaces, and add a one-line comment pointing to abi_test_c so nobody puts the creation check back here. The IID_IUnknown creation stays, because the refusal checks need a live `outer`. What the test must still pin down is the aggregation refusal and the unknown-interface refusal, including the `refused` out-pointer result. I should also make sure abi_test_c really asserts S_OK and a non-null object for IID__Lumbrook.